The simulated mount can only drift the sky in pixels per second. On a slow machine, fewer images fit in the same time, so each image sees a different sky and guiding runs cannot be reproduced. I want a drift measured per image instead: none on the first image, and the same amount added for each image after it, however long each one takes. It should be settable from the command line.

Today offsetAt(seconds) starts from the summed mount moves and adds driftX and driftY multiplied by the elapsed seconds, then the periodic term. CameraServer::finishExposure calls it with the middle of the exposure in sim seconds. Because of that, where the star lands depends on how fast the host produces images. I'll add driftPerImageX and driftPerImageY to MountSettings. offsetAt then takes the image number, defaulting to 1 so that other callers keep their behaviour, and adds the per-image drift times (image − 1). I guard image 0 so that it gives zero rather than wrapping the unsigned value. The time-based drift stays as it is, next to the new one. I prefer this to scaling the clock because it ties drift to the count of images, which is what the tests need.

finishExposure has to pass imageNumber. The option parser gets --drift-per-image X,Y through the same toPair helper, plus a usage line. The mount test should check that image 1 has no drift and image 4 has three steps (4.5 and −1.5 for a drift of 1.5 and −0.5), at times 0, 1 and 500.